Today a dataset packet can only be read once every byte of it is in memory. When the packet is being decompressed, all the parsing waits until the last byte is written, so loading a large packet costs the whole decompression time and then the whole parse time, one after the other. I want to be able to read the packet record by record as its bytes become final, so that little work is left once decompression ends. The result must be the same as reading the whole packet with packed values, and every fault must be refused with the same EDataSetError.

Right now ReadPacketFrom takes the whole span, builds one Reader over it and reads the header, field definitions and every record in a single pass. At the end it checks that no bytes are left over. Reader::need compares against left(), which is data_.size() - pos_, so a short read always means a corrupt packet and cutShort throws EDataSetError. There is nothing in this design that can pause partway and pick up again.

To read a packet that is still filling in, the reader has to tell two cases apart. In one, the bytes it needs lie past the end of the packet, which is a real fault. In the other, they are inside the packet but not final yet. I plan to give Reader a `final_` bound next to the data span. need() will check against final_ - pos_. When that check fails, cutShort looks at left() against the real packet size: if the bytes exist but are not final it throws a small NotFinalYet tag, and otherwise it throws the usual error. Whole-packet reading just sets final_ to data.size(), so its behaviour and messages stay the same.

The parse state has to survive between calls, so I am moving the locals of ReadPacketFrom into a State struct: the packet span, the packed flag, the output contents, the field scans, whether the head has been read, the record count, and the position where the next unread record starts. read(ready) builds a Reader from pos up to ready, reads the head if it has not been read yet, and then reads records until NotFinalYet. pos advances only after a whole record, so a partly read record is simply read again next time. readHead resets `out` first, because the field definitions can be split across pieces and a retry has to start clean. I am rolling back to the start of the unit that failed rather than making every field read resumable. A few bytes get re-scanned, but the reader stays simple. finish() reads with every byte final and keeps the check for trailing bytes. ReadPacketFrom then turns into a one-line call into State, so there is only one parsing path.

There are some edge cases. The record-count sanity check uses in.left(), which is measured against the whole packet size and not the final bytes, so it gives the same verdict early as it would late. If it measured final bytes it would refuse packets wrongly. Corruption found in final bytes, such as a bad status, a bad field count or a bad magic, throws EDataSetError right away from Advance, which the header says it does. Advance clamps ready to the packet size. Finish checks that the arena it is given is the same buffer (same data pointer and size) before attaching it as the contents' arena, because packed records point into those bytes.

The public class TPacketStreamReader goes in the header with State declared there, so the .cpp can define it outside the anonymous namespace. Elsewhere, the LZ decompressor is being split into resumable group decoding so it can report how many bytes are final. Wiring the two together probably lives in the dataset load path and still needs a look.

The tests should feed the documented example in every piece size from 1 up to its full length and compare its fields and decoded values against the hand-written ones, plus a 3000-record packet in various piece sizes whose decoded values are compared against ReadPacket. They should also run every refusal case but OtherForm through the stream reader, both in one-byte pieces and in one whole piece, and expect EDataSetError each time.